Rows in the document model carry their on-screen appearance as raw colours: four 0xRRGGBB fields for the target box and the source cell. Whether a row is suspect, is the same as its source, is a search hit or holds a spelling doubt can only be read back by comparing colours, and the "same as source" colour is a value kept in the shared state. The model should record what a row means and leave colour choice to the window, without changing what users see.

Today a Row holds back, label_back, label_fore and fore as Rgb values. build_rows turns meaning into colour right away: a "?" in the target sets back to kRed, a target equal to the source sets back to st.highlight, and search and spelling results go into the source cell's colours and the target box's text colour. PackedRows copies those four colours into each Entry, compares them in holds, and writes them back in row. Its static_assert counts four Rgb fields alongside the four strings and a pointer-sized term, so any change to Row's fields has to be mirrored here.

I am replacing the four colours with a RowStatus enum (normal, suspect, same as source) and a RowMarks struct of three flags: search hit, source doubt and target doubt. RowMarks gets a defaulted operator== so holds can compare it in one go. I could have kept the Rgb fields and only moved the constants somewhere else, but then the model would still hold colours. Code like the undo test would still have to check back == kRed instead of asking whether the row is suspect. The GUI can map status and marks to colours in a single place, which is what source_colours and target_colours do.

In this file, the Entry fields become status and marks, add copies them across, and holds and row compare and restore them. The static_assert drops the 4 * sizeof(Rgb) term. That check only holds if status, marks and marked_changed together add no bytes beyond the pointer-sized term, so I need to confirm it still compiles and not assume it does. blank has to reset the marks to {}, and the dump helper in the tests prints the new fields. A test should pin that holds detects a difference in status and in each mark flag, and that row restores them exactly.